The block `next_run` of `Sma` and of `SmaStage` are two near-copies of the same three-phase loop: fill the window, then slide against held values, then slide against the block's own earlier inputs. They differ only in what a bar outputs while the window fills and in the order a bar's sum adds and subtracts. Any fix to the windowing, the NaN check or the commit has to be made twice, and the copies can drift apart. I want one shared block step. Each average must still give bit-identical results to its per-bar path.

Both block runs work the same way today. They read `held` from the window and work out `full_at = p - held`, `warm`, and `from_window`. The sum is kept in a local `s` and a NaN flag is built up over three loops. The first loop adds while the window fills. The second subtracts `window.at(held + i - p)`. The third subtracts `x[i - p]`. Only if no input was NaN are `sum` and the window committed through `slide_window(window, x, n, n - warm)`. The copies differ in two ways. `Sma` writes `s / (held + i + 1)` while filling and does add-then-subtract. `SmaStage` writes `kNaN` while filling, patches the filling bar's output afterward, and does subtract-then-add.

I plan one template in an anonymous namespace, `simple_average_run`. It takes the window, a reference to the sum, `p`, the buffers, and two callables. `filling(s, values held)` gives a warm bar's output. `update(s, entering, leaving)` gives the next sum. I pass lambdas rather than a flag or a virtual hook. That keeps the inner loops free of a branch on which average is running, and with `TRELVAN_INLINE` on the template and `TRELVAN_INLINE_LAMBDA` on the lambdas it should compile to what the two copies compile to now. A runtime enum would be simpler to read, but it risks a branch in the hot loop.

The order of the arithmetic has to be kept exactly. Floating-point addition is not associative, and each block path must match its per-bar `next` or `step`. So `Sma` passes `(s + entering) - leaving` and `SmaStage` passes `(s - leaving) + entering`. The bracketing makes each order explicit, so the two lambdas cannot be casually merged.

The tricky part is `SmaStage`'s filling bar. Today it writes NaN for every warm bar, then sets `out[warm - 1] = s / pd` only when `warm > 0 && warm == full_at`. In the shared loop the filling callable gets `held + i + 1`. So `SmaStage`'s lambda returns `s / pd` when that count equals `p`, and `kNaN` otherwise. The count reaches `p` only at `i = full_at - 1`, and that index lies inside the warm loop only when `full_at <= n`, which is the same as `warm == full_at`. When the block ends before the window fills, every output stays NaN, as now. The lambda captures `p` and `pd`. `SmaStage::next_run` keeps its own early branch that writes NaN and returns `!has_nan(x, n)`, because that case exits before the shared step. I still need to check that this branch covers the period for which `full_at` and the loops make no sense. For `Sma`, the divisor `held + i + 1` is at least 1, so it never divides by zero.

Nothing else should have to change. `slide_window`, `RingBuffer::at` and `len` are used exactly as before. The comments on each caller now say which per-bar path it mirrors, and the generic explanation moves onto the template.

Tests should compare each block run bit for bit against feeding the same values one at a time. I would start blocks at several fill levels: empty, partly full, and full. I would cover blocks that end before the window fills, blocks that fill it exactly on their last bar, and blocks longer than `p`, so the phase reading from the window and the phase reading from the block are both exercised. For `SmaStage`, the test should check that the first non-NaN output falls on exactly the filling bar. A block containing a NaN anywhere must return false and leave `sum` and the window unchanged, which a following clean block should confirm.